The wavelength-dependent table accepts any number for spherical aberration and focus. The panel and the batch options already refuse amounts beyond their ranges, but a table row can still bring in a spherical term of 1e308. The run then quietly produces a field of zeros, a picture that means nothing. Such a row should be refused with a message that gives the row, the column, the text that was written and the allowed range. Separately, the process-wide C library memory tuning that runs at the start of every calculation should go.

Today ConvertDependenceRows parses each row of the wavelength table and only turns a parse failure into a CalculationError that names the row. Once a number is read, it passes through unchecked. The batch option parser already holds --focus and --spherical to the panel's spin ranges, and those limits now live as maximumFocusWaves and maximumSphericalWaves. The table is the one path left that lets out-of-range phases reach the pupil. Beyond those ranges the phase turns faster than the grid samples, so the result is meaningless rather than wrong in an obvious way.

I check right after a row converts, against the same two constants. That way the table, the batch options and the panel cannot drift apart. I write the test as !(fabs(value) <= limit) so that a NaN or infinity, if the parser lets one through, is refused too. A value exactly at the limit stays allowed. Parse errors keep priority because the check runs only after conversion succeeds. A small local array of column name, original text, parsed value and limit keeps the two checks in one loop. The message can then quote what the user actually typed instead of a reformatted double, and it shows the limit through FormatGeneral so it prints like the batch message. The column names go through QT_TRANSLATE_NOOP so they translate with the rest of the sentence.

KeepRunMemory called mallopt once per process to keep freed run memory from going back to the system. That tunes the whole process for one caller and only helps on glibc. With the workers' fields and grids now probably kept between runs by the thread code, the reuse it aimed for happens directly, so I drop the function along with the mutex and malloc.h includes. The thread tests that expect a worker to get its earlier grid back, and stale NaN contents to change no bit, cover that side.

A test here should feed a table row whose spherical or focus value exceeds its limit and expect a CalculationError naming that row. It should also check that a row exactly at the limit still runs.